Our benchmarks only time reading a catalogue of 5000 albums. Nothing shows how the largest catalogue a site holds behaves when Restore reads it: 110 000 albums of 12 tracks, about 220 MB encrypted. We need to know three things about that read. How much memory does it take at its peak? How long does it take? When the user aborts, how soon does it end? That holds for an abort partway through the read and for one after the albums are already held. Catalogue loading now reads in pieces and asks about the abort as it goes, so we want figures that show whether this holds at that size.

Today the catalogue benchmarks write and read 5000 albums and report only time, using Best over repetitions. The catalogue class now loads its file in pieces of kParsePieceBytes and feeds each to the parser, decrypting first when the file is encrypted. It asks an abort token between pieces and once per kElementsPerAbortQuestion albums and tracks. Restore sets that token with SetAbortToken in place of the old AbortCheck callback. No benchmark shows what that buys on a large catalogue, either in memory or in how quickly an abort takes effect. So I am adding BM_ReadLargeCatalogue with kLargeAlbums set to 110000.

Peak memory is the awkward part. getrusage's ru_maxrss is a high-water mark for the whole process and cannot be reset. Measuring in the benchmark process would mix in everything else it has done. So each read runs in a forked child, and the child sends a small plain struct back through a pipe. Forking also keeps the parent clear of large allocations, and probably keeps the child's figure clean as well. For the same reason, the large encrypted file is made once, lazily, by a child that builds the albums, calls CreateDocument and SaveEncrypted, and exits. The parent never holds 110 000 albums. If that child fails, the path comes back empty and the benchmark reports an error rather than timing nothing.

The read itself mirrors Restore: Initialise, SetAbortToken, LoadEncrypted, then ReadAlbums. A "user" thread sleeps until the chosen moment, records the time, and then sets an atomic flag. That order puts abortedAt before the flag, and joining the thread before reading abortedAt makes the value visible. After the read, the albums stay held while a loop yields and calls ThrowIfAborted<CBackupXMLException>, as the next step of a restore would. The abort latency is measured from abortedAt to after the try block has unwound. That way the time includes freeing the albums and the parser state, which is part of what the user waits for.

For the abort moments, I first do a whole read with no abort. It has to return exactly kLargeAlbums albums, and it supplies the read time, the peak memory and the time base. Then I run nine aborted reads at whole.seconds·k/8.5 for k from 1 to 9. The first eight fall inside the read. The ninth comes after the read has ended, which tests the case where the albums are already held. An aborted read counts as good only if the caught CPellaxException says IsUserAbort. Any other failure, or a child that dies or writes short, leaves ok false and skips with an error. I keep the longest latency, since the worst wait is what matters to the user.

Because the work happens in children, the registration uses UseRealTime, Iterations(1) and seconds as the unit. One run of ten full reads of a 220 MB file is costly enough, and parent CPU time would mean nothing. The file needs the wait, resource and thread headers, and the abort-token and exception headers.

What the benchmark should pin down is this. The whole read must return every album. Every aborted read must end as a user abort rather than some other error. The counters must report catalogue_MB (the file's size), peak_MB, read_s and longest_abort_s. Those figures show whether the streaming load keeps memory well below a document tree's and keeps abort waits short at the largest size a site holds.